The main window is always built in English, even when the user chose another interface language. Only the help file follows the stored choice. Start-up problems also come up twice: if the online check opened the database while the splash was showing, every start-up error message appears a second time once the window shows. And closing the program can lose unsaved edits on the current page when the exit question is skipped. The window should open in the chosen language, report each start-up error once, and never close over unsaved edits.

Right now the TfrmMain constructor works out the language only near the end, and only to pass it to SelectHelpFile. The widgets are built without any translation set, so their texts stay English. I want the constructor to call DetermineInterfaceLanguage once, at the very start, and apply that language before any widget is created. The same value then goes to SelectHelpFile, so the two cannot disagree. RunApplication already sets a stored or system language early, for the splash and the first messages. The window's call confirms that choice. The welcome page handles a later switch in its own languageChosen. The call's return value is not used here. I still need to check what a missing translation does at this point; probably the window just stays English.

The start-up errors come from step 1 of the constructor. It closes conMainDb whenever a data module exists, which throws away any connection the online check made during the splash. The first show then connects a second time and reports every error again. The simplest fix is to stop closing the connection and leave the number format and connectDataModule as they are. I should check that connectDataModule copes with a connection that is already open.

In closeEvent, the SkipExitConfirmation path accepts the close straight away, so a half-finished edit on the active page is dropped. The edit check has to come before that shortcut. If the active page has a frame and ResolvePendingEdits refuses, the event is ignored. A page without a frame closes as before.

Tests should cover three things. A stored non-English language gives translated window texts. A connection that is already open stays open, and each start-up error appears once. A close with unresolved edits is ignored even when the exit question is skipped.